Several source files in the ultrasound module each declare their own file-local log-category constant under the same short name, and some share helper names too. When these files are compiled together in one translation unit, such as in a unity or jumbo build, the names clash and the build fails. The files should build together, and every log message should keep its current category text.

In this file the anonymous namespace defines a constant called `Category` holding "PulseEchoEvent". `calculateAperture` uses it for the empty-aperture error, and `Transmit::calculateDelays` uses it for the negative-delay and missing-zero-delay warnings. Other files in `Valdoran::US` declare a `Category` of their own in the same kind of anonymous namespace, and the executor file and the simulated channel data stream file use `kCategory`. Anonymous namespaces in one translation unit merge, so combining these files redefines the same name. I intend to give each constant a name tied to its file, here `PulseEchoEventCategory`. The string value stays the same, so log filtering and category output do not change. Making the constants `static` would not help, because the clash is a redefinition inside one unit.

A helper in another file becomes `apertureWidth`, probably because it collides with the inclusive-count helper near the top of this file; I still need to check that helper's name. Every use in this file has to move to the new constant. A test should build the module as a unity build, and should check that an empty-aperture request still logs under the "PulseEchoEvent" category.